Undoing a model's helpers is all or nothing today: it tears down the whole helper stack. When one model has been whittled more than once, destroying one PlixaModel, or rolling back a failed whittle, needs to take off only the newer helpers. The older, still-valid ones should stay installed and keep working.

Right now undo_helpers walks the model's whole helper stack newest first. For each helper it calls `disable` if the helper has one and removes model.<attribute> if that attribute still holds the helper. Then it deletes the stack attribute. An error from one disable does not stop the others; the first one is re-raised at the end. That suits a single whittle. A model whittled twice, or a whittle that fails partway, needs the older entries left exactly where they are. I'm adding a `keep` count that defaults to 0, so existing callers behave the same. The loop stops once only the `keep` oldest entries remain, and afterwards the stack holds just those entries instead of being deleted.

A count fits because the stack is strictly ordered oldest first, and callers can find the boundary from a recorded length or an owned entry. I'll clamp `keep` to the stack length so an oversized value is harmless. Tests should check that keep=0 still deletes the stack, that kept entries stay enabled and in order, and that errors from disable are still deferred.